The table import dialog cannot read many real data sets. Some files separate their columns with whitespace. Some carry lines of metadata above the header. Some write dates in a form the dialog does not recognize, such as day/month/year or a compact yyyymmdd. Others give runoff as a discharge in m3/s, l/s or cfs instead of mm. Air temperature, either as a mean or as a daily minimum and maximum, cannot be imported at all. The dialog should offer these choices and pass them to the import. It should also guess sensible temperature columns from the header, and its report should say when temperatures were read or interpolated.

At the moment the dialog offers four delimiter choices (Auto, Comma, Semicolon, Tab), plus decimal and header boxes. It has column boxes for times, rain, runoff and PET, the period edits, and the missing-value and gap controls. GatherOptions fills a TTableImportOptions from exactly these. The options structure and reader now seem to understand more: skipped lines, a date format, a runoff unit with a catchment area, and temperature columns. The validation data gains a Temperatures vector. The dialog is the piece that still cannot express any of this, so the work here is in the interface.

I add "Whitespace" as a fifth delimiter entry. The delimiter index is cast straight to TTableDelimiter, so this only works if the enum's next value is whitespace. That needs a check in the table code. Likewise the runoff unit index is cast to TRunoffUnit, so the order "mm", "m3/s", "l/s", "cfs" has to match that enum. I clamp the index with std::max against 0.

For the lines above the header I use a spin box from -1 to 1000, with -1 shown as "auto" through the special value text. The date format is an editable combo with "iso" and a few common strftime-style patterns, so users can type their own. Because the skip count changes where the header is, changing it has to re-run ShowPreview and FillColumnBoxes before OptionsChanged; an index signal alone would leave stale column names. The editable date box and the unit box go through currentTextChanged so that typed text is noticed. The area edit joins the line edits that trigger OptionsChanged. ShowPreview also has to pass SkipLines, or the preview would disagree with the import.

The constructor is already long, and three more rows plus the extra connections make it unwieldy. I split it into CreateColumnRows, CreateReportRows and ConnectControls; the first two each have their own label lambda over the shared grid and a row counted by reference. The buttons are created in the constructor after the report rows. ConnectControls runs only after everything exists, which matters because it references MissingEdit and MaxGapBox from the report rows.

For temperature I add a mean box and a min/max pair, guessed from the header by name only, as PET already is. A min and a max are picked only together. When both are found, the mean box is cleared, so the two sources never compete. Unlike PET, the temperature columns are gathered whether or not the import is a determination. The report gains a count of interpolated temperatures, which assumes the read result has a TemperatureInterpolated list; that needs confirming. It also adds "and air temperature" after the PET phrase, which reads slightly oddly when no PET was read, but that is acceptable. The header needs the new members, the three helper declarations and a QGridLayout forward declaration.

Tests should pin down several things. Whitespace and the skip count must reach the preview and the gathered options. "auto" must give -1. The runoff unit index must map to the right enum, and the area must parse. Tmin/tmax headers must be selected together and must clear the mean. A lone tmin must select nothing. The report text must mention temperature when it was read.